When a conversion step runs through a temporary file, the driver deletes that temporary by name once the chain finishes. If something else has taken that name in the meantime, the driver deletes a file it never made. Cleanup should remove only the temporary file that the driver itself created. Any other file now under that name should be left in place.

Today, for a step that does not write straight into the target, ConvRunStep calls ConvTempName. That function fills in the template and uses mkstemp to create the file, then closes the descriptor. The step function writes into the temp with kFileReadWrite, and the next step reads from it. At the end, FileDelete(temp) unlinks whatever sits at that path. The name is the only link to the file. Between mkstemp and the final unlink the path can be replaced, for example by a rename over it. The cleanup would then remove someone else's file.

My plan is to record the file's identity at the moment of creation and check it before deleting. The other files now provide cFileId (device, inode, known) and FileDeleteOwn. FileDeleteOwn lstat's the path and returns ESTALE instead of unlinking when the identity differs. So ConvTempName takes an out parameter. It calls fstat on the mkstemp descriptor before closing it, which gives the identity of the file actually made rather than a later lookup by path. If fstat fails, made stays zeroed with known false, and FileDeleteOwn then declines to delete. Leaving a stray temp behind is better than removing a foreign file. ConvTempName's signature changes, so its other callers probably need a look.

A test should run a chain through a temp and replace the temp path with a different file before cleanup. That file must survive. In the normal case, the temp must still be removed.